Some of our own helper classes still carry the "T" prefix, such as TValueLabel, THttpClient, TTrayIcon, TNextPieceBox and TLinesLabel. That makes them look like form classes or library types. Rename them to plain names so that our helpers read differently from the forms. Behaviour must not change.

The layout code in this file builds the score, level, lines and high-score readouts through makeValueLabel. That function makes a TValueLabel from the heading's text, a description and a starting text of "0". buildLayout creates HTTPUpdate as a THttpClient. The forms themselves, TMainForm and TAboutForm, keep their T prefix. The helper widgets are what I want to rename: ValueLabel, HttpClient, TrayIcon and NextPieceBox. For the about box I'll use SpacedLinesLabel rather than just LinesLabel, because it says what the class does: it holds a fixed line spacing.

This is a pure rename, so every place that uses these names has to change together. That covers the forward declarations and member types in the main form header, the HeadingRow member pointers, the preview box pointer in the game header, and the tray build code, including the &TrayIcon::DblClick connection. The object names given to setObjectName stay as they are, so anything that looks widgets up by name keeps working. A clean build is the main check. I still need to grep for any remaining old names in other files. An existing UI test that finds HTTPUpdate and StakkoTrayIcon by object name should pass unchanged.